Repeated extractions into the same folder pull every message out again each time, even mail that has already been saved there. Users want a choice, in both the extraction options and the wizard, to extract only mail not yet extracted into that destination. The setting should be remembered between runs.

This header holds the dialog control IDs, such as IDC_SHOW_REPORT and IDC_ONLY_PICTURES for the option sheet's mail page. I need a new checkbox on that page and another on the wizard's duration page. The two boxes live in different windows and are persisted separately: the sheet's value goes through InitialChoices and RememberChoices, and the wizard's goes through WizardNewMailOnly. So I give each its own ID, 1097 and 1098, instead of sharing one. I declare them beside the other mail-page constants. I add a comment because the numbers fall out of sequence with their neighbours.

Before I pick the values I still need to check that neither number is used by any other control in the same dialogs or in the translation resources that TranslateDialog reads. A clash could make a lookup return the wrong control. A test should confirm that the option sheet finds the box by its ID, shows the remembered value, and writes it back into m_choices.NewOnly. It should also confirm that the wizard checkbox's value ends up in request.NewOnly.